Fetching the history JSON for a wiki or a single page with a very long history uses far more memory than the result needs. At its peak the call holds the raw git log, an array of parsed entries and a JSON buffer with growth slack all at once. The JSON must stay byte-for-byte the same, including sizes, and out-of-memory reporting must keep working.

Today wikidb_get_history_json runs parse_history_log over the git output whenever git_log_history succeeds, even for the whole wiki where no sizes are needed. It keeps that entry array alive while history_json appends into a strbuf that grows by doubling, and the log text, with whatever slack git_log_history left, stays allocated the whole time. For the largest histories that is three big blocks side by side. My plan is to trim the log to its exact length with realloc, keeping the old pointer if realloc fails. I only parse entries when a page's sizes must be computed, and I free the array before the JSON is built. The JSON is then written straight from the log into a block reserved at its exact size. That needs a shared per-line parser, so both passes skip the same lines, a json_bytes_length that matches the escaping, and a strbuf_reserve that fails quietly back to normal growth.

On a failed git run I free the output and treat it as empty, which gives "[]". Sizes are indexed by the order of the elements, and anything past n gets 0. Tests should pin identical text to the parse-then-format path for full, partial and absent sizes, the CR and skipped-line cases, null and empty input, and cap equal to len plus one.